A start after a copy or rename killed partway through needs to be shown, under test, to recover without harm in three situations. First, the document may be open in another program: the start should then remove only the dead copy's temporaries, and settle the rest once that program has gone. Second, the new document may have been saved since: its folder must survive, with the old one kept beside it. Third, the disk may be full: nothing should change and nothing half-made should show in the panel until there is room. Throughout, the user's own files in the documents folder must stay untouched.

The death tests already kill a copy at chosen moments through `matarCopia` and then start another instance with `arrancarOtro`. One existing case covers a start killed while it sets the old document beside a new one. What they do not yet pin is how a start treats what a killed copy or rename leaves behind when something outside the start has touched it since. That covers another running program holding the document, a save made by that program, or a disk with no room. Whether the recovery code already respects each of these still needs a look. I want tests that fail if it does not, and then fix whatever they expose.

The first test loops over copy and rename and over every `PasoCopia` moment from `Preparada` to `Acabada`. A rename never passes through `CarpetaApartada`, because it moves the old folder straight to its new name, so that moment is skipped for rename. Before each run I put the user's own file and folder beside the documents with `centinelas`. After the kill, I open with `vvtest::OtroPrograma` whichever of X and Z exists as a file, since either may be the listed document depending on the moment. With those held, a start must remove entries beginning with `.vvtmp-` and nothing else, so I compare the tree with those filtered out. Clearing the programs kills them and leaves their locks behind. The next start must then settle things: exactly one name in the panel, no `.vv*` entries left, and the sentinels intact according to `esperarCentinelas`.

The second test kills at `FicheroPuesto`, when the new document is whole but the old one still sits aside. `vvtest::otroProgramaDesa` then saves a changed field into the new document. The start must keep that saved document, marked "desat", and the folder content the copy made: annex.txt for a copy, memoria.pdf for a rename. The old document must come back too, under X after a rename or as "X (recuperada)" when the copy took X, and no `.vvant-*` may remain. The danger here is a recovery that sees an old folder aside and wrongly puts it back over a folder that now belongs to a saved document.

The third test mounts a small disk with `vvtest::DiscoPle`, kills a copy at `CarpetaApartada`, and writes "informe nou" into the new X folder, so the old folder's name is taken. To give the old folder a name of its own, the start has to write a copy of the document, which can fail on a full disk. With 0 and then 4 units free, the start must leave the disk as it was, apart from temporaries, and the panel must list only X. The temporaries filter is needed here because the start does not follow the link to this disk, so the `.vvtmp-` leftovers may or may not go. Once there is room, X keeps "informe nou", and "X (recuperada)" holds vell.txt and the "vell" mark.

The full-disk case skips when no small file system can be mounted, as the other `DiscoPle` tests do. Each iteration wipes docs and rebuilds it, so moments cannot leak into one another, and `SCOPED_TRACE` names the mode and moment for any failure.

Alongside this, panel and export tests sweep the free room a page at a time and check the full-disk message and that nothing is left behind. A solicitud test checks that a refused save changes neither the folder listing nor the file. Together these hold every path to the same rule: a failure leaves things as they were.